Keys other than letters, digits, arrows and a few editing keys never reach a window as key-down and key-up messages. Punctuation such as period, comma, minus or slash, the keypad's digits and operators, and keys like Caps Lock or the Windows keys produce at most a character message, or nothing. Programs that watch raw key codes, like games and editors, miss these presses. Every key press should arrive with a sensible system key code, using the usual US-layout codes for punctuation and the keypad. A key with no specific code should still arrive as a key press. The test helper that presses keys should cover these keys too.

The current key translation maps Qt keys to virtual keys through VirtualKeyFromQt and sends WM_KEYDOWN only when the result is non-zero. So any Qt key it does not know, which includes all punctuation and the keypad, produces no key message, only WM_CHAR from the event text. The reverse, QtKeyFromVirtual, is just as narrow. PressKey then rebuilds the character text with its own ladder covering letters, digits, space, return, tab, escape and backspace. That is why tests cannot press a period or a keypad key. The header only knows the codes the translation already uses, so first I need the standard values: VK_CLEAR, VK_PAUSE, VK_CAPITAL, the Windows and Apps keys, VK_NUMPAD0 through the keypad operators, VK_NUMLOCK, VK_SCROLL, the VK_OEM_ punctuation codes named by their US-layout keys, and VK_NONAME as a catch-all.

With VK_NONAME, VirtualKeyFromQt can give every key a code and return 0 only for Qt's key 0. A Qt key can mean two physical keys, for example period on the main row versus the keypad decimal, and only the KeypadModifier tells them apart. So the translation takes a keypad flag, and the client widget passes it in on both press and release. In the other direction, QtKeyFromVirtual returns the key, whether it is a keypad key, and the text for the given shift state. PressKey then stops guessing the text itself and sets KeypadModifier when needed.

Tests should check that each OEM key sends its own code, with the unshifted and shifted characters (period and '>', '=' and '+'), and that the keypad sends VK_DECIMAL and VK_ADD. Keypad digits are worth pinning down: with the keypad flag, Qt's digit keys probably arrive as plain '7', as the digit row does, not as VK_NUMPAD7. An unnamed key should come in as 0xFC with no character.